The GPIB error codes and the opening-failure handling exist twice, as local integer constants: once in the GPIB helper code and once in the options form. The form also carries its own copy of a short "ask the instrument and read a little back" exchange. The copies can drift apart, and the bare numbers 7, 14 and 21 say nothing about what they mean. The GPIB layer should own how it judges and words a failed opening, and how it runs a short question to an instrument. Callers such as the options form can then reuse that behaviour instead of copying it.

Today GpibSendString decides that opening failed by testing iberr against the locally declared ErrorNoBoard, ErrorBus and ErrorLocked, or a descriptor of -1. After the open, its listener check compares iberr with ErrorBus. The options form declares the same three constants again. It has its own OpeningFailure, which turns iberr into the messages "GPIB Interface Not Installed", "No GPIB Devices on Bus" and "GPIB Already Locked", with "Error initalising GPIB" for a descriptor of -1. It also has AskAt, which opens, device-clears, writes the command plus LF and, only when iberr is 0, reads up to 30 characters and trims blanks, then takes the descriptor off line.

I'll move both pieces into this file as GpibOpeningFailure(descriptor) and GpibQuery(address, command, maxChars), keeping the form's logic and message text as they are. Any code in this file that still used the numbers will use the named codes Gpib::ENEB, Gpib::EBUS and Gpib::ELCK instead. GpibQuery takes the read length as a parameter because the 30-character limit belongs to the form. GpibSendString then treats a non-empty GpibOpeningFailure as failure and still returns "False". That keeps its meaning exactly as before: the same three codes or -1, and nothing else counts as failure. I'd rather reuse this one judgement than keep a separate boolean test next to the message switch, because the two could disagree. Building the message string on each open is a trivial cost.

The header needs declarations and comments for both functions. The GpibSendString comment should point to GpibOpeningFailure. The form drops its copies, includes the Gpib header and calls the shared functions. I still need to confirm that the Gpib enum values match 7, 14 and 21. Tests should pin down that each iberr code gives its message, that -1 with another error gives "Error initalising GPIB", and that a good descriptor gives empty text. They should also check that GpibSendString still returns "False" with opened left false, and that GpibQuery returns empty text and skips the read after a failed write.